Each cycle keeps a second J-sized `parents` array that mirrors the community and has to be patched at every vacated slot. This doubles the memory the random slot draws touch and adds bookkeeping. We want the same draws and results with only the community array.

Today run_cycle keeps `parents` as a snapshot of the community after the deaths. At the start of each cycle it restores parents at last cycle's vacancies, using `vacancy_count`. It then marks each new death in both arrays, and the initial-community routine copies the whole community into parents. The snapshot exists only so that a newborn placed during the refill cannot become the parent of a later newborn in the same cycle. That is equally true if the refill writes each newborn's species into a D-sized `newborns` buffer and places them only after the last vacancy is filled. Until then every vacancy stays -1 in `community`, so the community itself is the snapshot. Rejection on -1 in draw_occupied_slot behaves as before.

In set_up_state I drop `parents` and `vacancy_count` and size `newborns` like `vacancies`, as max(D, 0). Nothing then carries vacancy state from one cycle to the next. The struct comments, the file header and the initial-community routine lose their parents handling. A test should show that the draw sequences and the reported statistics are unchanged for fixed seeds, including D = 0 and cases where many slots are vacated.